The UI sources sit in one flat folder, so tests include headers such as InvoicesPage.h or PricingSettingsPanel.h by bare name. We want the UI grouped by area (common, invoices, price, service, window), with every include naming its full path, so that ownership is clear and name clashes can't happen.

This pricing UI test includes its headers by bare name: GridFooter.h, InvoiceGridModel.h, InvoicePricing.h, InvoicesPage.h, PriceArchiveDialog.h, PriceEntryDialog.h, PricingSettingsPanel.h and TagCountDialog.h. That only works because the UI sources are all in one directory that is on the include path. The project is splitting the UI into subfolders: common for shared widgets like GridFooter and PeriodFilter, invoices for the invoice page and its dialogs, price for PriceArchiveDialog, service for PricingSettingsPanel, and window for MainWindow. Once that happens, bare names break or become ambiguous. I could add every subfolder to the include path, but that keeps the ambiguity. Spelling the path from the source root, in the same way as the existing "db/ConfigRow.h" and "ui/WindowFixture.h", is clearer.

PricingLines.h stays a bare include. It is probably local to the test. I also sort the Qt includes, so QCheckBox comes before QComboBox. The sibling tests, the screenshot test and the demo entry point need the same update. The other checks are a look at the build files so the moved sources still compile, and that the test still builds and passes. No behaviour changes.